A finding's severity is stored as free text, so any string can be put there. As a result, the counting code has to guess: an empty severity is counted as INFO, and an unknown spelling is not counted at all. Severity should be a closed set of five levels, from CRITICAL down to INFO. Other parts of the project should share this set without depending on the findings code. Output must still show the same upper-case names.

Today `Finding::severity` is a `std::string`. The five `kSeverity*` string_views, `severity_rank` (0 for CRITICAL up to 4 for INFO, 5 for anything else) and `SeverityCounts` all live in this findings header. Because the field is open text, `count_by_severity` needs odd rules: an empty severity counts as INFO, and unknown text counts nowhere. `FindingList::add` accepts any `string_view`. The analysis record builds its JSON keys from the `kSeverity*` constants. The levels matter beyond findings, so keeping them here forces other code to include the findings header just to name a level.

I will move the levels into their own core header as a `Severity` enum. The field becomes `Severity severity = Severity::info`, and `SeverityCounts` probably moves alongside it, with `count_by_severity` still declared here. Simply validating the string in `add` is the other route the code suggests, but it would keep the fallback and rank-5 cases alive. An enum makes a bad level impossible, so the "counts nowhere" rule and its comment go away. The upper-case spelling becomes a rendering concern.

Every `out.add(kSeverity...)` call becomes `Severity::...`. The sort in `FindingList::sorted` and the JSON counts in the analysis record still need a look, so that ordering and key names stay as they were. Tests should build expected findings from enum values. They should check that the sort order is still most urgent first and that serialized severities and count keys stay "CRITICAL" through "INFO".